After an utterance ends, it takes too long for a recognised word-list phrase to come back. Verification runs every scoring pass one after another on the same grammar decoder. It waits for dictation's final pass, then scores the whole utterance against the phone loop, then against what dictation heard. The dictation comparison runs even for items where it decides nothing. The phone-loop pass is the longest of these, and none of them depends on the others finishing first. The result should arrive sooner after speech ends, with the same verdicts as before.

Today `finishUtterance` ends dictation's utterance, sometimes decodes again from the speaker's own mean, and then calls `decide`, which reaches `verify`. `verify` calls `alternativeScore` twice, both times on `m_grammar`. The first call sets the loop grammar and decodes the whole utterance. The second does the same with `plainGrammarText(hypothesis)`. The loop's phones are also words of `m_grammar`, added by `addLoopPhones`. So everything is serialised on one decoder, and the loop pass, the longest, only starts once dictation's final pass is over. The dictated score also feeds only `dictationMargin`, and that margin only matters for costly items, the ones that start a program. For every other item that pass is wasted.

The loop pass does not depend on what dictation hears; it only needs `m_utterance` and `m_loopGrammar`. I will give the loop its own `Decoder` of a new `PhoneLoop` kind. That kind is a grammar decoder that loads no dictionary, because its words are added as phones and loading one costs time and memory. I will start its pass on a thread with `std::async` at the top of `finishUtterance`, right after the abandoned check, so it runs beside dictation's final pass and the grammar pass. I considered running the grammar pass itself on a thread, but it needs the hypothesis, so it cannot start early. Sharing one decoder across threads is not an option either, since `Decoder` is one thread at a time. `verify` will wait on the future through `loopScore`. The dictated pass will run only when `m_costly` says the item is costly. Otherwise `dictationMargin` is set to 1e9, and the header comment should say the margin is for costly items only.

`addLoopPhones` now adds to `m_loop` and takes a new `m_loopLock`. The constructor stops taking `m_grammarLock` around it. The async pass holds `m_loopLock` for its whole run, so a word list being built elsewhere waits before it changes the loop's words or grammar text. The two alternative passes become one helper, `passScore`. It takes the decoder and a stop predicate, and it returns nothing for an empty grammar. That replaces the old `m_loopGrammar.empty()` check in `verify`.

There are several edge cases. The thread reads `m_utterance`, so the pass must end before `finishUtterance` clears it. `endLoopPass` raises `m_loopPassGivenUp`, waits, and resets the future. I call it after `decide` and in the destructor. For the same reason the early return on `m_abandoned` after the own-mean decode goes away; `decide` is skipped instead, and the function still passes through `endLoopPass`. The pass stops early when abandoned or given up. A given-up pass can leave the decoder's utterance open, and pocketsphinx refuses a new search then. So `Decoder::setGrammar` must end an open utterance first, and the destructor should end it for any non-dictation search. If `std::async` throws `std::system_error`, I log it and `loopScore` runs the pass synchronously under the lock. `startLoopPass` does nothing when there is no word list, no phrases, or no audio. In that case `decide` probably never reaches `verify`, and if it does, `loopScore` falls back the same way.

Other changes go with this. `Decoder::create` needs the dictionary path swapped for the phone loop. `PhraseDecoder::create` builds the third decoder and fails if it cannot. The header gains `<future>`, the new members and a thread note.

Tests should pin several things. Verdicts for costly and non-costly items should match the old sequential results. A non-costly item should never trigger a dictation-grammar pass. Abandoning mid-utterance should return nothing promptly and leave no thread behind. Destroying the decoder with a pass in flight should be clean. A pass given up in one utterance should not break the loop grammar in the next. When no thread can be started, the synchronous path should give the same loop score.